When vizozaz is started without a display, for example over SSH or in a headless session where neither DISPLAY nor WAYLAND_DISPLAY is set, the application object aborts with an unhelpful platform-plugin failure. I want it to print a short, clear message saying there is no display to show the client on, then exit with a failing status. An explicit platform choice must still be respected.

Today vizozazMain only takes the lightweight QCoreApplication path when asksForHelpOrVersion is true. It parses the options, reports them, and maps a negative code to 0. Every other invocation goes on to create the full GUI application. With no display that probably aborts inside the platform plugin before any of our code can explain what went wrong. The fix is to find out beforehand whether a display could exist. That is the case if "-platform" is on the command line, or if QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. I check for emptiness, not mere presence, because an empty DISPLAY is as useless as an unset one.

I reuse the core-application branch so that option errors still surface first. If reportOptions returns a code of zero or more, I return it. Help and version probably land there, along with invalid options. A negative code means the options were otherwise fine, and only then do I print the no-display message to stderr and return 1. A test should cover three cases: with DISPLAY and WAYLAND_DISPLAY cleared, the message appears and the exit status is 1; --help still exits cleanly; and passing -platform offscreen skips the check. The negative-code path for help or version requests also needs a look, since it no longer maps to 0.